The fuzz harness for the case, gas and help file readers no longer builds since the program was reorganised. Headers have moved to new places, and the shell's window functions and help state have changed shape, but the harness still uses the old ones. I want it to compile against the current code and keep checking the same things. A refused help file must leave the loaded page unchanged, help lines must stay within 255 characters, and the error and help windows must close cleanly. Without the harness, the file readers go untested.

Today the harness includes the old casefile, gasdb, help and shell/errors headers. `show_error` passes the whole `Program` to `program_error_window`. The help fuzzer looks up a page with a plain int topic, keeps the page in `p.help.help_line` and displays it with `show_help_page(p)`. After the reorganisation, the error, message and help windows live in screens/message_windows and take a `Ui&` instead of the whole `Program`. `HelpState` now sits in the program header with a `HelpTopic topic` and a `HelpLines page`. The readers have moved into files/ and base/. So every one of those references is stale.

I will call the screen functions the way the program now does: `program_error_window(p.ui, e)` and `help_window(p.ui, p.help.page)`. I won't add Program-taking wrappers just for the harness. That way it exercises exactly the code paths the program uses. The topic table stays a list of ints that I cast to `HelpTopic`. I still need to confirm that the enum's values match those numbers (10–14, 21–25, 31–34). If they don't, the cast produces topics with no page and the `page.has_value()` check fires for the wrong reason.

`help_window` reads `page[i]` for i from 1 to `kHelpShownLines` and cuts each line to 77 characters. That relies on the page produced by `help_page_from_text` being full length, which the `kHelpPageItems` check already pins down. The harness has to keep its assertions. A refused file leaves `p.help.page` equal to its earlier value. The error it throws is only `err_input_past_end`. The error window leaves the window count unchanged. Each accepted line is at most 255 long. After a key press no help window stays open. The gas and case parts need only their new include paths.